On the screen for adding a saved entry, the IBAN number field shows a bare run of digits. That is hard to check against the "IR…" number printed on a card or statement. It should show the IBAN as it is printed: "IR", then groups of four. This should hold in both languages, while the number is typed and when it is pasted. A paste may come in Persian digits, already in printed form, or with the bank's dashes. The saved entry must keep exactly the stored form it has today, and the length limit must keep working.

Today every number row of the add screen behaves the same way, and the IBAN row is one of them. It takes the digits it is given and shows them unchanged. A field holding "0600" reads "0600", and a full IBAN reads as 24 plain digits. The test helper `typeInto` relies on that. It pastes any text containing a "-", since the number pad cannot type one, and types everything else through the driver in one go. The length test expects the field's text to equal the digits it holds.

What is missing is a display form for the IBAN. I don't want to write a new grouping routine in the add screen. The forms elsewhere already have IBAN rows that take 24 digits after "IR" and show them grouped, so I'll give the add screen's IBAN row that same row description. That means a maximum of `BKIBAN::kDigitCount`, a space as the group separator, and the IBAN number kind. It also takes the wider cell that IBAN rows use, because the grouped text is longer than other numbers. The row description needs `numberTagOf` in a constant, so that helper probably has to move to where it can be evaluated at compile time; I need to check where it ends up. Other kinds keep their current plain fields.

This changes how the field takes input. A grouping field rewrites its own text and refuses each edit it is offered. A whole string typed in one step, or a replace, therefore reports refusal even though the field ends up correct. For the IBAN number row, `typeInto` has to send the text key by key and let the field write itself after each key. The dash branch and the plain pad path stay as they are for everything else. In the new test, a paste through `replaceTextOf` is expected to return false, and only the resulting text is checked.

There are several edge cases. A partial number must already be grouped: the first 6 digits typed show "IR52 0990", and the "0600" left in the field when switching kinds shows "IR06 00" once that kind is reopened. The cap must still hold. After 24 digits, inserting "1" is refused, the stored value stays the 24 digits, and the text stays "IR06 0012 3456 7890 1234 5678 90". Pasted input must normalize to the same printed text whatever its form: Persian digits, text that already carries "IR" and spaces, or "IR52-0990-…" with dashes. Both language settings, 0 and 1, must give the same display.

Storage must not move. Saving with the name "Rent" still has to produce the entry "5209 9000 0000 0098 7654 3210" of kind IBAN, with no alert. So the value the screen hands on stays the digit string, and only the field's text carries "IR" and spaces. `numberValue` should keep returning plain digits, as the length case checks.

The tests should pin all of this down. The length case gains a separate shown string, which is the printed form for the IBAN and the plain digits for every other kind. The kind-switching test expects "IR06 00". A new test runs five entries: typed in each language, split after the first quarter to check the grouping mid-entry, then pasted as Persian digits, in printed form and with dashes. Each case checks the printed text and the stored entry after Done, and clears the entries between cases.